The PDF check for the document's Creator field only confirms that some three-part version number follows "Talvero". A PDF stamped with a stale or wrong version would still pass. The test should require the exact version of the build under test, so a mismatch between the program's version and what it writes into its PDFs is caught. While in this file, the long list of typed field values in the test setup should be laid out more compactly and readably.

In savedFileSays_data the "creator and version" row matches pdfinfo output against "^Creator:\s+Talvero \d+\.\d+\.\d+$". Any digits satisfy it, so the row proves the format but not the value. If the version written into the PDF drifted from the one the project declares, nothing would notice. I want the pattern to carry the real version. The simplest way is to splice the version macro into the pattern through adjacent string literal concatenation, giving "^Creator:\\s+Talvero " TALVERO_VERSION "$". That needs no runtime formatting, and the row stays a single line like its neighbours.

Two things still need a look. First, the macro must be defined for the test target as a string literal, probably by the build the same way it is for the application. Otherwise this does not compile. Second, the dots in the version are left unescaped, so each one matches any character. That is a little loose, but a version with some other character in the dot's place is not a realistic failure, so I accept it rather than escaping at runtime. The test should still pass on a correct build and should fail if the Creator string carries any other version.

Separately, in initTestCase clang-format currently spreads the typed id/text pairs one per line. I want them packed a few per line, wrapped in clang-format off/on as the data rows already are, so the formatter leaves them alone. The values and their order stay the same, so the filled form is unchanged.